The live link and the logger download both talk to the meter over the same cable, but each opens it on its own. If a download starts while the live link is polling, the two compete for the cable. What I want is for a download started while linked to take the cable for itself: live polling pauses while the memory is checked and resumes by itself afterwards. The link should stay linked the whole time, and no reading should be lost or duplicated. Unlinking, waiting for a pulled cable and the lost-cable message should all keep working as they do now.

Today a `MeterLink` is built straight from the shared `SimulatedMeter` backend, and `LoggerSessions` is handed a backend of its own. Nothing coordinates the two users of the cable, so a download has no way to stop the link's polls. The reconnect tests rely on `unlink()` having closed the device by the time it returns: they check `meter->openDevices()` is 0 straight after the call. I want one object that owns the cable for both users. `MeterLink` and `LoggerSessions` are both built from it, and it can report whether polling is paused. The alternative would be for the logger to unlink the live link and relink it afterwards. I am not doing that because it would flip `isLinked`, fire `linkedChanged` and disturb the windows, while the wanted behaviour is for the link to stay linked and just go quiet.

Once the cable is shared, the acquisition side probably gives the device back asynchronously. So `unlink()` still clears `isLinked` and `isWaitingForCable` at once and emits the change signals synchronously, but the device may not be closed yet. I am adding a `stopped` signal on `MeterLink` that fires when the worker has really let go. Each test that checks `openDevices()` after unlinking first waits on it, with 5000 ms in the reconnect tests. In `UnlinkEndsTheWaitAtOnce` the immediate assertions stay where they are: not linked, not waiting, exactly two waiting signals with the second false, and no loss notice. That pins down that ending the wait is still instant even though closing the device is not.

In this file the fixture and the `ReconnectOff` test need to build a `CableAccess` from the meter and pass it to `MeterLink`. The cable object must be declared before the link so it outlives it. I will make the same change in the other MeterLink, live-path and logger tests. A new logger test holds the memory check at a gate and checks several things: polling is paused, the poll count does not move once readings already in flight are waited out, the link stays linked, and once the check finishes polling resumes and the paused flag goes true and then false.